The fixed "Ungrouped" group, and the history lists such as Favourites and Recently Played, always appear in English. This holds in the main window's group selector, in a game's accessible description, in the settings' default-group box, in the export dialog, and in the Send To Group menu, even when the player has picked another language. These names should appear in the player's language everywhere they are read. Choosing, saving and restoring a group must keep working on the name as stored. Otherwise switching languages would lose saved choices or send games to a group that does not exist.

Today the main window's group combo is filled with each entry's raw Group string. selectorEntry reads that string back through itemText to build ShownList::ofGroup. History lists keep their number in the default item data, so they come back untouched. The accessible text for a game row also formats the raw GameList[index].Group. Nothing translates the fixed group, and the item text doubles as the key. So once "Ungrouped" is shown in another language, the text no longer names the group that is stored.

I want display and identity kept apart. The combo should show ShownList_Caption(entry), which now goes through Group_Shown, so the fixed group is shown translated. I also store the raw name under its own role. Qt::UserRole is already taken by the history list number, and itemData(Row) being valid is what marks a history entry, so I pick Qt::UserRole + 1 and name it kGroupNameRole. Putting the group name in UserRole would make every group look like a history list. In selectorEntry I check the history data first, then the group role. If the group role is missing I fall back to itemText, which covers any item added without it. cboGroupList_SearchIndex probably matches on the ShownList and still needs a look, to be sure it does not compare translated text. The accessible description should use Group_Shown too.

The other places follow the same rule. The settings default-group box, the export dialog's group box and its saved preference, the couch view and the context menu all show Group_Shown but keep and look up the stored name. A test should confirm two things under a non-English translation. Selecting the translated fixed group must yield ShownList::ofGroup with "Ungrouped" exactly, and user groups and history lists must still resolve as before.